The chart's overlay switches on the General preferences page, and the orbital-paths switch, revert every time the program starts, so users have to set up their overlays again each session. These choices should be stored in the settings when toggled and restored on the next start.

Right now the preferences file only loads and saves the Preferences struct, which holds things like the time zone. The overlay checkboxes on the General page write into doc_.drawState.overlays and redraw the chart, but nothing persists them. I'm adding a load and a save pair that keep the whole overlays array as one QVariantList under "Chart/Overlays". That is simpler than one key per overlay. Loading checks the list length against kOverlayCount and leaves the state alone on a mismatch, so stale or foreign data can't shift indices. Values are normalised to 0 or 1.

Each toggle handler saves: the generic overlay boxes, comets, and orbital paths. Orbital paths also live in the model, so that handler writes "Chart/OrbitalPaths" as well. I still need to check that startup calls loadOverlays and reads that key. A test should toggle a box, restart the program, and find it kept. It should also store a list of the wrong length and confirm the defaults are kept.